The code that normalises line breaks (CR LF, CR or LF to LF, or to CR LF) exists twice: once in the mail code and once in the settings code, under different names. The mail and settings code should share a single normalisation, so both always behave the same.

In the mailto code, WithLfLineBreaks replaces "\r\n" with "\n" and then any lone '\r' with '\n'. An anonymous WithCrLfLineBreaks then expands each '\n' to "\r\n" before EncodeMailtoValue percent-encodes the UTF-8 bytes. The settings code has its own WithLf and WithCrLf that do exactly the same. I want one pair of helpers in the platform text module, next to TrimRight and IsBlank. It is general text handling that both mail and settings use, and neither should depend on the other. So I move WithLf and WithCrLf there and delete both local copies. Keeping the mail-specific name and making settings call into mail would couple unrelated modules.

Every caller has to change. EncodeMailtoValue switches to platform::WithCrLf. The KMail argument builder switches to platform::WithLf. WriteSettingsText and the config form's SetMemoText and BodyText need the platform-qualified names. The declarations leave the mailto and settings headers. The order of replacements matters: CR LF must be collapsed before a lone CR becomes LF, or "\r\n" would turn into two line breaks. A test in the text module should pin this with a mixed string ("a\r\nb\rc\nd\r\n\r\n"), checking both the LF and the CR LF output, including the blank trailing lines. The old mailto test of line breaks moves there.